When two copies of the program run on the same tables folder, each one writes its own rows back over the other's. The second copy's start-up can also delete the first copy's temporary file in the middle of a write. Only one copy should be allowed to change the tables. Any other copy should open them read-only and tell the user why.

Separately, a table whose name is close to the filesystem's name limit cannot be saved, and too long a name is not refused up front with a clear message.

Today each copy treats the folder as its own. Nothing stops a second copy from saving, and its clean-up of stale temporary files cannot tell an abandoned file from one that another copy is still writing. I'll add a FolderLock declared in this header. It opens a hidden lock file in the folder and takes a non-blocking exclusive flock on it. I use flock rather than a PID file because the system releases it when the process dies, even from SIGKILL, so no stale lock is ever left.

If the lock file can't be opened for writing, the lock retries read-only. HeldElsewhere is true only when the lock would block. A folder nobody can write therefore still reports its usual access problem and doesn't blame another copy. The lock file stays in place, because removing it would race with a copy that is just opening it. TablesFolderProblem now receives the lock as a parameter and reports the other copy. The context's tablesWritable comment then covers both cases, and callers of TablesFolderProblem probably need a look.

I also expose LongestFileName so that temporary names trim the stem without splitting a UTF-8 character, and so table creation can reject names that are too long. The test should cover a second lock in the same process and a lock held by a forked child, freed once the child is killed.